The handler tests for the token reader's file operations leave several behaviours unchecked. Nothing pins down which vendor library calls a key-file read makes, in what order, and on which session. Nothing checks that message boxes on a window station nobody sees (a service's) go to the log instead of waiting for ever. Nothing checks what the host gets back when the token refuses an object creation, a write that does not fit, or a slot listing. A regression in any of these would pass unnoticed, so they need tests.

Today the file tests check results: a key file read through FOLDER_OPEN, LOGIN, OPEN, LENGTH, READ and CLOSE gives the right bytes, and the refused-PIN test checks the boxes shown. What the plug-in says to the vendor library along the way goes unchecked, apart from a few counts such as `C_Login` being presented once. I want a test that compares the emulator's journal call by call with the expected sequence. Each store operation lists the slots twice, reads the token info, opens a session, logs in when a PIN is cached, checks the session, and then does the object search. In the search, each data object costs one `C_FindObjects` and two `C_GetAttributeValue` calls, one for the lengths and one for the values. A final empty `C_FindObjects` ends it, and then the session is closed. A small helper that builds this list from "login or not" and an object count keeps the expectation readable. FOLDER_OPEN sees two public objects without a login. OPEN, LENGTH and READ each log in and see three, and LOGIN and CLOSE never reach the token. On top of the order I want every `rv` to be zero, every call to use the session its operation opened, and `C_Login` to carry the cached PIN's length. `C_FindObjectsFinal`, `C_Logout`, `C_CloseAllSessions`, `C_Initialize` and `C_Finalize` must never appear. To leave loading and initialisation out of the journal, I do one FOLDER_OPEN and clear the journal before the measured run.

The hidden window station case matters because a modal box there blocks for ever. Wine can make such a station: `CreateWindowStationW` with no flags gives one whose `UOI_FLAGS` lack `WSF_VISIBLE`. I assert that first, so the test does not quietly pass on a visible station, and then switch the process onto it. I want three kinds of box on it. One comes in the middle of an operation (the refused PIN during READ), one at the end of READ, and one from the store when CHSIZE asks for more public memory than the token has free. Free memory comes from the emulator. I switch back to the visible station and close the hidden one before the assertions on the free memory read and on the results of READ and CHSIZE. No box may reach the host, and each caption and text must appear exactly once in the log after the "not shown, no visible window station" prefix.

The fault test covers what the token refuses. A failed `C_CreateObject` must make FOLDER_OPEN with create, and OPEN with create, return `SUP_ERR_PARAM`. It must leave nothing open and add no objects. A WRITE past free public memory must fail without touching the host's length field or the file's content, and without a box. A failed slot listing during READ must leave the host's buffer and length alone and leave no session open, and the next READ must read normally.

The refused-PIN test loops over every box the host has recorded. With boxes possibly coming from earlier steps, it should only look at those shown from its own start. So I take `boxesBefore` and index from there, and the new tests compare counts the same way.

The log checks used `DebugLogFile::Create()` to start afresh before a step. The new test counts log lines across several operations, so I move these places to `DebugLogFile::Mark()`. It probably limits `Contains` to text after a mark instead of throwing the log away. The companion folder tests get the same change. I still need to look at how `Count` treats marks.

In the length and unlink test, the one-letter contents "A" and "B" are easy to match by accident in logs or data. Longer, distinct contents make any mix-up between the two files show, so I change them too.